The receiver only understands single-file offers. Peers can now offer several files and folders at once, or a short text. The receiving side should take those offers in. It should know which folder an accepted offer lands in, and it should report each file of a multi-entry transfer as it begins and ends, so the interface can show per-file progress and results.

ReceivingService today tracks one offer with one target path, `m_target` (the folder plus the offered name). It relays its served Transfer's signals, such as activity, to the UI. Transfer is gaining fileStarted and fileEnded for entry lists, and the lane transfer forwards them from its session. So the service needs matching signals with the same signatures, connected in serve() alongside activity, so they pass straight through. Each path is relative to the receive folder.

A UI that gets relative paths needs the base. `targetPath()` alone doesn't give it, because for entries the name is only the first entry's. So I'm adding `targetFolder()`, which returns `m_folder`, the folder acceptOffer stores with its trailing "/". A test should check that a served transfer's fileStarted and fileEnded reach the service's signals unchanged. It should also check that targetFolder() matches the folder passed to acceptOffer.